When an apply fails and the old files cannot all be put back, the log gives no sign of it and the user is left with a half-updated install and no idea where the old files went. When that happens, the log should say so for each affected target folder, name the backup folder that still holds the old files, and the apply should end with code 17.

Other failures also leave things behind. Folders made for the update stay after a failure. A run that was killed leaves its PATCH<n>.TMP staging folders in place. Folders emptied by removed files stay after a successful apply.

When files are in use and their replacement cannot be queued for the next start of Windows, the user is still asked to restart, though nothing waits for the restart. That failure should be handled and reported like any other. Moves that are already queued must stay untouched.

Today the apply function clears `s.committed` itself, runs the location pass, checks the record groups when there is no unpacker, and stages every record. On a staging failure it calls `Fail` and `CleanUp`. On a failure in the pass that moves files into place, it runs `ForEachRecord` with `RollbackHandler`, ignores whatever that returns, cleans up and returns the original error. So a rollback that leaves files in the backup folder is silent. On `kFileInUse` it runs `DeferredHandler` over the records, also ignoring the result, and then asks the restart question.

I want rollback to report which groups it could not restore, so I'm replacing the per-record handler with a `RollBack` call. It returns whether everything was restored and fills an `UnrestoredGroups` set. A small `RollBackAfter` helper does the rollback, cleanup and created-folder removal. If anything is left unrestored, it sets `current_target_folder` for each such row, logs `kCannotUpdate`, and writes the expanded before/after text around that row's `backup_folder`. It then returns `kCannotUpdate` in place of the original error. The backup folder per row comes from `ReadRecordGroups`, which only runs through `CheckRecordGroups` when there is no unpacker. I still need to check that rows are filled in the unpacker case too, or the message would name an empty folder.

The deferred path needs the same care. I'll have `DeferRemainingRecords` report whether any move was already queued. If deferral succeeds, the restart question stays as it is. If it fails after queuing something, I only `Fail`: a rollback or cleanup would pull the staged files out from under the moves waiting for the next start. If nothing was queued, control falls through to the ordinary failure path and rolls back.

Folder hygiene belongs in the same function. `RemoveLeftoverStagingFolders` runs right after the group check, because it needs the checked groups to tell a true leftover from a folder a record names. `RemoveCreatedFolders` runs after every failing cleanup, including the staging failure. `PruneFoldersOfRemovedFiles` runs only on success. `BeginApply` now resets `staged`, `committed` and `created_folders`, so the local `s.committed.clear()` goes.

Tests should pin down several things. A failed rollback for one of two groups should log exactly that group's folder and backup folder and return `kCannotUpdate`. A fully restored rollback should return the original error. A deferral failure with nothing queued should roll back. A deferral failure with something queued should leave the staging folders and any moved files as they are. A leftover PATCH<n>.TMP holding only the group's staged names and chain files should be removed, while one holding a foreign file should stay. Made folders should disappear after a staging failure.